Updating the plan from the sales import can set many batches' numbers to 0 without any warning. It also silently passes over batches marked as shared or year-unsure, and they keep their number. The user should be asked beforehand, with counts of both, so nothing is zeroed by mistake. Separately, the import's "lines without a match" figure should count every file line that matched nothing. Today it counts error-file entries, which list a code only once for several lines.

In this form, Button6Click computes the unmatched figure as MissingCrops.size() plus MissingBatches.size(). The error lists collapse repeated crop codes through ListCode, so that sum undercounts the lines that matched nothing. The import now counts each such line itself in result.Unmatched: unknown crops, batches off the time axis, and batches missing from the plan. I only need to show that value. The status text stays the same.

PlanUpdate currently settles edits, closes TbOmgSold and runs the update straight away. I want to run CountSalesPlanUpdate before anything is written. It reads the counts, including Kept for the marked batches, without writing. Then SalesZeroQuestion turns them into a question. An empty question means nothing would be zeroed or passed over, so I skip the prompt. Only Yes goes on, and No returns before the table is closed. I keep CheckBrowseMode first so any pending edit is posted before counting. Tests should pin Unmatched when one code repeats over several lines, and check that an update that zeroes nothing asks nothing.